Three gaps in the whole-wordlist holder. First, its notes never record the index settings a list was computed from. For a cluster wordlist they also leave out the cluster lengths and cluster settings. Second, two relationships results refuse to merge even when an index is open. Third, a saved relationships file does not name its index as its parent. Users need the notes to show how a list was made, need to combine relationship results from the same open index, and need a saved result to point back to its source index.

Right now AddSettingsNotes stops after the tag-treatment note, so no index details reach the notes. MergeWith returns false for any lkRelationships list, with a comment saying such lists merge only with an open index, but it never checks whether one is open. SaveToStream only sets the main list count for relationships and writes no parent filename. I plan to take the index from Analyses(), falling back to a clusterNotesIndex pointer that the temporary cluster-wordlist holder in SaveTempClusterWordlists gets set. That holder has adding_cluster_wordlist_notes set but probably has no Analyses() of its own. If neither index is there, the notes end as they do now. When one is there, I add DetailsOfCurrentSettings(false) as a detail block. For cluster lists I also read the wordlist index settings, add a later note with the min and max cluster length under the "computed" label, and then add DetailsOfCurrentSettings(true).

For merging, I keep the refusal unless IndexOpen() is true, the other holder is also lkRelationships, and fRelationships->MergeWith succeeds. After that I re-sort with SortByWordThenMI, mark the list modified, and hand on to TKelvaneholder::MergeWith so the base bookkeeping still runs. If a relationships list were allowed to fall into the wordlist path, it would merge fWLWords, which is the wrong list. For saving, fSourceIndexFilename is the natural parent, so I pass it to SaveAParentFilenameInExtraStuff.

Tests: a relationships file read back should report ExtraStuffParentFilename equal to the source index path. With a stub index that returns fixed index and cluster lines, the notes should carry the index lines, and the cluster heading plus cluster lines only when adding_cluster_wordlist_notes is set. A relationships merge should fail with no index open or with a non-relationships partner, and should succeed with an index open, leaving the pairs sorted by word then MI.